Listing owned lot values today only works on a whole rectangle. It scans every cell between the two corners in the given area. Callers who need only some cells inside that rectangle, such as an irregular selection, cannot restrict the listing. They end up listing everything and filtering afterwards. The wanted outcome is a way to limit the listing to chosen cells, while existing callers keep working unchanged.

ListOwnedLotValues clears the output vector and then walks every cell of the rectangle, clamped to the map's width. It skips cells whose owner is outside 1 to CompanyCount() and cells without a structure. For each remaining cell it computes that owner's grade lazily through GradeTerm and then computes income and expense. Filtering afterwards on the caller's side would still pay for the value calculation on every cell. It would also make grades get computed for owners who never end up in the result. So I want the check to happen inside the loop, alongside the HasStructureAt test, before any value work is done.

I'll add an overload that takes a const std::function<bool(int x, int y)> predicate and keep the old signature as a forwarder that passes an always-true lambda. That way current callers and their behaviour stay the same. The header needs the new declaration and probably an include of <functional>. A test should check two things. First, an always-true predicate gives the same lots as the old call. Second, a predicate that excludes specific cells drops exactly those cells and nothing else.